The 3D view can only show its frame in the window. There is no way to smooth the jagged edges of the picture on screen. There is also no way to save the view as a bitmap file at a size larger than the window, which users need for printing and presentations. I want a smoothing command that cleans up the frame in the window, and an image export that asks for a file and a size and writes a BMP. Either one should give a clear message when it fails.

Today CHousView owns the GL context, the renderer and the design-file helper. It has nothing that renders off the window or reads pixels back. I am putting the smoothing and the tiled export into their own class, CHousViewImageOutput, which holds references to the document and the renderer, in the same way CHousViewDesignFile does. The view then only adds thin entry points and keeps its size down. A view-level wrapper still has two checks to make before doing any GL work, because only the view owns them. The renderer must not still be waiting for its first size (IsFirstSizePending), and the context must become current. If either check fails, smoothing shows "執行平滑功能失敗" and returns false. Export shows "無法產生3D畫面, 輸出圖檔失敗" as an error and returns Failed.

The export can take a long time and shows dialogs, so I set m_inputBlocked while it runs. I save the previous value first and restore it afterwards, so that a call nested inside another blocked operation does not unblock input too early. The tile count from the last export depends on the camera, so ResetCamera also resets it to 1. The header has to include the new class and declare the member after m_designFile, because it is built from m_renderer. Tests should pin down the failure messages when the first size is still pending, the restoring of m_inputBlocked, and the tile count going back to 1 after a camera reset.